When a sound stream's sync-point file is missing or holds malformed XML, loading sync points quietly reports success and the stream ends up with no sync points. Nothing tells anyone that the file was wrong. Loading should report failure in that case and log a message that names the file, so content mistakes get noticed.

Today `SoundStream::loadSyncPoints` returns true for a sync file that does not exist and leaves `syncPoints` empty. The current test encodes exactly that. Probably it also returns true for a file that opens but does not parse. Missing and broken files are then indistinguishable from a stream that legitimately has no sync points, and music that relies on them loses them without a word. I want both cases to return false, keep `syncPoints` empty, and write a log message that includes the offending path. I'll take the path from the constructor argument so that whoever reads the log can find the file.

I still need to check the stream's setup code that calls `loadSyncPoints`. It should not treat the new false as fatal, and the error should probably surface only once. The test should cover the nonexistent name and a truncated XML document written to the temp path. For each it should check the false return, empty `syncPoints`, and the filename in captured output, using a log-capture helper from the test support code. The valid-file case must keep passing.